The app can save pictures, but it cannot write the synthesized sound to a file. Users want an "Export Sound..." entry in the File menu. The saved name should get the right extension when the user leaves it off, matching how image saves behave.

Right now NameWithSaveExtension picks ".bmp" for filter 0 and ".jpg" for any other filter. It appends that extension unless the name already ends in exactly it, with letter case counting. The check uses a private EndsWith helper in the anonymous namespace. The new sound export needs the same "append unless already present" rule for sound extensions. Only the image extensions are wired in today, so I am moving that logic into a public NameWithExtension and declaring it in the header. NameWithSaveExtension will call it. That way the export command can reuse the function, and I avoid a second copy of the suffix test.

The behaviour stays case-sensitive, matching the header comment. Sound-format detection has its own case-insensitive check in the sound code, so the two rules differ on purpose. I will list ExportSoundItem in the menu before Exit and dispatch it. Tests should pin down a name that already ends in the extension, one that doesn't, one with an uppercase extension (which still gets the extension appended), a name shorter than the extension, and an empty name.